The counting (ritmik) sheets cannot be shown on the board problem by problem, the way the other sheet kinds are being made to work. The board needs to know which rows of a printed counting sheet hold a problem and which cells belong to each row, so a teacher can step through them.

Every other sheet kind now tells the board its problems as a list of BoardSlot values. Roman and measures sheets get theirs from gridSlots over their page grid. The counting sheet has no such grid. It is a column of rows, each with ten boxes named by ritmikBoxName(row, column), and writeRitmik fills only as many rows as it generated. So I give it its own ritmikSlots(const Page&) in this header, which means including BoardProblem.h, and the form's boardSlots calls it with sheet().

The function walks rows 1 to 25. It skips a row whose first box text is empty and otherwise collects all ten box names into one slot. I judge whether a row is used from the sheet alone, not from the RitmikRow list, because the board may only have the page. The 25 should probably be checked against the layout. A test should pin down that a sheet written from n rows gives n slots, each with ten cells in column order. It should also show that empty trailing rows produce nothing.